In the STEP1 icon window, a palette picture can only be dropped onto a slot's picture. Dropping it on another part of the card, such as the choice list, caption, slider or margin, does nothing. That feels broken. A drop anywhere on a card should land in that card's slot. Drops in the gaps between cards should still be refused.

Today the row of slot cards is a plain QWidget named "RowArea" inside the scroll area. Only SlotImage accepts drops, so the rest of the card (combo, slider, caption, margin) ignores the palette's mime type. The fix is to make the row itself a drop target. It needs a small RowArea class that accepts drops and asks the window which slot, if any, contains the point. A helper on IconWindow handles that lookup: slotAt walks the cards' back labels and tests their geometry. I prefer this to installing drop handling on every child control. Those controls are recreated in refreshSlot, and one container handles them all.

Some details matter. dragEnterEvent accepts on the mime type alone, and dragMoveEvent refuses moves over gaps point by point. dropEvent refuses the drop if the slot is -1 or the payload is not an integer. Then it calls the existing dropOnSlot. A test should drop on each part of a card and check it fills that slot, and drop between cards and check nothing changes.